The tool's bench command can only run the search on one thread. Now that the engine can search with several threads, we have no simple way to measure multi-threaded speed, or to exercise the shared search on the fixed bench positions. Bench should accept an optional thread count after the depth, as in `sorvane-tool bench [depth] [threads]`. The default stays one thread. Counts of zero or above the engine's limit should be refused. The usage text should warn that with more than one thread the node total is no longer a stable signature. Perft and eval should keep working as before.

The tool still reaches into the engine through its old globals. Perft reads `Ply`, `MoveTable` and `OrderTable` directly and collects leaves in a global `PerftNodes`. Eval and bench call `SetPosition`, `Evaluate` and `ClearHash` with no position argument, and bench reads `NodeCount` after each search. The engine is moving to explicit state: a `Position` (the game one is `Game`) and per-thread `Worker`s that own the move ordering and the pawn cache. So this file has to follow. It is also where the new threaded bench has to be exposed.

For perft I take the main worker and its position. I generate and filter moves at ply 0 through them and read the root moves from `pos.moves` in the order `w.order.order` gives. `Perft` now returns its count, so the reset-then-read pattern around the global goes away. `MakeMove`, `SetInCheck` and `TakeBack` all take the position now. Eval works on `Game`. The pawn cache now lives in a worker, so the plain evaluation gets `MainWorker().pawns`. The trace path only needs the position.

For bench I parse an optional third argument next to the depth. Depth is still checked against 1..30 whenever it is given. Threads are checked against 1..`MaxThreads`, and anything beyond four arguments is a usage error. I set the thread count before the run. `ClearHash` becomes `ClearSearchTables`, since there is now more per-thread state than the hash to reset. Each position's nodes come from `SearchNodes()` and no longer from `NodeCount`. With helpers running, the main thread's counter alone would undercount, so probably that function sums over all workers; I still need to check that. I keep the seed and the output redirection as they are. I say in the usage text, and not in code, that the total varies between runs with several threads. The helpers read each other's table entries as they go, so the signature only holds with one thread.

One could leave `main` as a chain of early returns and rely on process exit to tear things down. But once bench has started helper threads, returning from main with them still alive is not clean: destruction of a joinable `std::thread` ends the program. So I gather the status from whichever command runs and call `ReleaseThreads()` once before returning. An unknown command still prints usage and returns 2. `ReleaseThreads` has to be harmless when no helpers were ever started, as for perft, eval or a one-thread bench. That needs a look in its definition.

The other callers need the same treatment. The perft helpers (`StartPerft`, `IsLegalLeaf`, `CountLegalMoves`) now take a position too. The tests move to `Game`, `Perft`'s return value and `ClearSearchTables`. The test's `ExposesKingByFullScan` copies the board through a pointer, so it has to take `sizeof saved` and not the size of the old array.

For tests: the published perft counts must still match, now through the returned value. The per-root counts printed by the tool must add up to the total. The pawn-cache, trace and colour-mirror checks on evaluation must keep passing with the worker's cache. A one-thread bench should give the same node total on repeated runs. Bench must refuse a thread count of 0 or above `MaxThreads`, and must refuse a fifth argument.